Several test assertions sit under an `if` with no braces. Because the gtest EXPECT macros expand into their own if/else, this form can draw dangling-else warnings from the compiler. That noise hides real warnings. The conditional checks should build cleanly without changing what they test.

In the round-number axis test, the flat-range check is an unbraced `if` whose body is a single EXPECT_NEAR. It asserts that when `c.highest - c.lowest` is under `1e-9 * c.highest`, the drawn value lands in the middle of the axis. EXPECT_NEAR expands to a statement that has its own if/else, so a bare outer `if` leaves an ambiguous else. Compilers can flag that, and it is fragile if someone later appends an `else`. Putting braces around the body settles it without changing the logic. Rewriting the check to fold the condition into the assertion would blur what is being tested.

The same pattern shows up in the undo, new-simulation and diffusion tests, so those get braced too. Elsewhere the file probably has similar spots that still need a look. No new test is needed, because the behaviour is unchanged. The point is that the suite builds without these warnings and still passes.